The main window's slot grid is hard to use with a large ROM library. Finding a game for a slot means scrolling a long drop-down. The user also cannot see whether the chosen games still fit on the cartridge. Each slot's ROM list should narrow as the user types any part of a name, in any case. A gauge beside the cartridge panel should show how full the cartridge is. Moving the keyboard focus to a slot row that is scrolled out of sight should bring that row into view. The labels should have keyboard shortcuts to their fields.

Right now SlotGrid builds a cartridge panel with the title, icon and two instruction lines, plus a scrolling list of sixteen rows. Each row's cbROM is a plain, non-editable combo box on the shared romNames_ model. The only way to pick a game is to open the list and scroll it. Nothing in the panel reports capacity. Scrolling follows only ScrollBar1, so tabbing into a slot that sits below the visible window leaves its row hidden.

For filtering I'll make each cbROM editable with NoInsert and attach a QCompleter over romNames_ using MatchContains, case-insensitive, in popup mode. That way the model stays the single source of names, and typed text can never add an entry. Drops into the line edit are turned off. I also install an eventFilter on each line edit, because a filter that is typed but never chosen has to fall back to the slot's current ROM when the field loses focus. Otherwise the row would show text that matches nothing in the project. For focus I connect QApplication::focusChanged to a ShowFocusedRow that finds the owning slot and calls ScrollToSlot. SlotAt maps a grid point to a visible slot, or 0.

The capacity gauge is a separate CapacityGauge widget in the menuTitle_ panel. ShowGauge refreshes it from the project, probably using ImageBuilder sizing, whenever a slot changes. ChooseROM is a public way to select an index and run the usual change handler, which the screenshot tool needs to fill every slot with a 32K game. Tests should pin down several things: "ro" offers only the names containing it, regardless of case; abandoned filter text reverts to the slot's ROM; focusing slot 16 scrolls it into view; and the gauge reports overflow when the cartridge is too full.